Tests that only need to know where a shard file lives still have to build a router object from the pipeline layer just to ask for a path. Shard file naming should be reachable on its own, outside the pipeline, so tests and other tools can locate shards without depending on routing.

In this test, ActualShards constructs a pipeline::ShardRouter(kShards) only to call ShardPath(out, id) for each shard id below kShards. It then reads each file with ReadZstdFile, or uses an empty string if the file is missing. Routing logic has nothing to do with that. Shard naming now lives in shards/shard_naming.h as a free function, shards::ShardPath(directory, id, shard_count). So I will include that header instead of pipeline/shard_router.h and pass kShards directly. I won't keep a router around just for the path. The router header still makes sense in tests that use routing constants like kRoutingKeyCount, but this file has no such need.

The shard count still has to reach the naming function. The file name probably depends on it, for example through zero-padding, so dropping the argument is not an option. Nothing else in the loop changes. The existing is_regular_file check keeps guarding against a missing shard. The other tests that use ShardPath get the same rewrite. The comparison against ReferenceShards is still what pins the behaviour, so it is what should catch any path difference.